When a page held in memory is leveled in one walk, it should be possible to split the work into vertical strips of columns. Each strip fills only its own window-table columns plus a margin. Strips should give exactly the same codes as the whole-row walk.

Today box_mean_row handles the band of columns whose window reaches both page edges (x0 = 0, x1 = W - 1). It always computes `whole` from B[last], and from A[last] when there is an A row: the last column of the summed rows. It does this even when the requested range [begin, end) contains none of those columns. With strips, each strip's table rows hold only the columns that strip reads: its own columns and the margin before them. So for any strip other than the last, B[last] may hold nothing valid, or lie outside what was filled. Computing the value there is harmless only by luck.

Widening every strip's rows out to the last column would defeat the purpose of strips. Instead I read B[last] only when from(right_begin) < to(left_end), which is exactly when the loop writes something. A strip that does contain such columns reaches the right edge, so it probably holds the last column. The tests should compare the strip walk against the literal formulas for several window sizes, including windows taller than the page and strips no wider than their margin.